When the tool inventories named files, each file is looked at twice before it is opened. The caller has already looked to decide whether the name is a folder, and FileSource then looks again. With thousands of files this repeated work adds up. A file the caller has just seen as regular should be opened without the second look. It must still be checked once it is open.

Today the FileSource constructor stats the name first, so that it never opens a device whose opening acts on it, like a tape that rewinds. Then it opens with O_NONBLOCK, fstats the descriptor and rejects anything not regular. The operand loop in the command stats every name too, to tell folders apart, and then throws that answer away. I'll add a second constructor, taking a tag, for a caller that has just seen a regular file. It skips the pre-open stat. I'll move the open, fstat and regular check into a private Open shared by both constructors. Errors inside Open must use path_, since the argument is no longer in scope.

I'm keeping the fstat check on the opened descriptor. The name could have been swapped between the caller's stat and the open, so a non-regular file should still be closed and refused. Only names that stat found regular get the tag. Files listed from folders, and names that could not be stat'd, keep the full path, which means InventoryRowOf needs a flag defaulting to false. A test should pin down that a regular file opens the same way on both paths, and that a non-regular target is still refused.